The access-data card (user name and password) appears on the root server screen and on the hosted product screens, and the two should look exactly the same for the same data. Today nothing guarantees this, and the card itself has rough edges. Passwords are shown in the normal body font, where l, I and 1 are hard to tell apart. Server-supplied values may be read as markup. A refresh with unchanged data rebuilds the rows and drops focus. The card's contents can also lag behind layout. Fix these, and guard the sameness with a test.

The card builds its value labels with `new QLabel(text)`, so Qt guesses the text format. A user name or password from the server that happens to look like rich text would be rendered as markup rather than shown as it is. The password label uses the same body font as every other value. That is poor for something people copy by eye, and the test password "Geheim-1lI0O" is chosen to mix the lookalike characters. I want the value labels fixed to plain text and the password label switched to a monospace face.

`setValues` always rebuilds, even when username, password and suspended state are all unchanged. A screen that refreshes its data would then tear down the rows and the reveal button, and lose keyboard focus on it. An early return on identical values avoids that. `rebuild` adds the new `InsetCard` to the layout but leaves it to be shown on a later turn of the event loop. An owner that lays out immediately sees stale geometry, so the content should be shown at once. I probably also want a way to set the reveal state directly instead of only toggling it. Which screens need that still needs a look.

Rather than checking fonts and properties one by one, the most direct guard is to render the card on both screens and compare the images. I push `productKvm` and then `productMatrix` over the same `Tavrel` data and grab the `CredentialsCard` on each. Both the size and the pixels must match. The rows cover a masked password, a revealed one (clicking `revealButton()` and waiting for `passwordText()` to equal the password), and a suspended product with no known credentials, where user and password are empty. They also cover a narrow 380-pixel layout.

Two things could make the images differ for reasons that have nothing to do with the card. A vertical scroll bar narrows the column, so the narrow case gets a 2400-pixel-tall window. A focus ring on whichever widget holds focus also changes the image, so I clear focus before grabbing. I let the fixture settle before each grab and after each `back()`, so that one screen cannot leak into the next.